The database consistency checker rejects drawings that keep unrecognised objects from a DXF file as raw objects. Some of these, such as a table's head, have no owner in the file. Owners also never list the raw objects that name them. The checker reports both cases as broken ownership, so it fails on valid loaded files. It should accept such objects and keep checking everything else as strictly as before.

In the Checker, ownerless() lets only symbol tables and the named objects dictionary go without an owner. checkObject() then requires that every live object appear in its owner's getOwnedIds() list. The loader now keeps unknown file parts as AcDbRawObject so the saver can write them back. A raw TABLE head has no owner. Raw objects that name an owner, for example by ownerId(), are not among that owner's owned ids, because the saver gathers them on its own by owner. Both cases would be false reports.

I am exempting AcDbRawObject in ownerless(). In checkObject() I skip only the sibling-list test, and I put that skip after the erased-owner check, so a live raw object under an erased owner is still reported. I could make owners list raw children instead, but that would change getOwnedIds() for every caller, so I am not doing it. A test should load a file with a kept table and raw objects, pass the checker, and still flag a live raw object whose owner is erased.